The shared Analyser and the graph manager know about the ifs and mirror displays. Each of those types owns its own work buffers and how to free them. Core code should no longer need to change when a graph type is added or removed. Each type should bring its own work state, and the per-slot analyser should keep only what every graph shares.

Today Analyser holds ifs_work blocks, an ifs_grid, and a MirrorState pointer with a release callback. alloc_ifs callocs the ifs stores lazily, and the destructor frees them all. The graph type table is a fixed const list with names for ifs, iviv, spiral, mirror and the others. So the analyser header pulls in the ifs node header, and the manager wires in mirror hooks. That coupling is the problem. I'm moving per-type state into DisplaySlot::work, made by a type's setup and freed by the release of the type recorded in work_type. The manager calls release_work before each setup and at teardown.

With alloc_ifs gone, the analyser test for zeroed, reused ifs stores has to go too. That behaviour, if still wanted, belongs to the ifs type's own setup and probably needs a test there. The w2d buffers stay in Analyser, and their test keeps covering reuse.